When MIDI output can't be opened, the keyboard-input window and the MIDI window both show one fixed warning that never says which port was tried. Users can't tell what went wrong. The warning should name the configured MIDI output port. Separately, the keyboard window's Pause, Loop and Parse popup items are enabled but do nothing when chosen. They should show greyed until something actually handles them.

Today, when player_.OpenOutput() fails in OnRecord or OnPlay, CKeyboardInputDoc shows CMidiDoc::kOutputError. That is a fixed constant on the MIDI document class, so the message can't mention the configured port, which is App().ports.midiOut. It also makes this file include MidiDoc.h only for that string. The MIDI document's PlayOnce needs the same message, so I'm moving the text into a shared MidiOutputError.h as MidiOutputErrorText(port). Both documents will call it with App().ports.midiOut, and the MidiDoc.h include goes away here. Whether kOutputError has any other users still needs a look before it can be retired. I'd rather have a free function taking the port than a member on CMidiDoc, so the keyboard window doesn't depend on the MIDI document.

RegisterCommands currently gives ID_RECORDER_PAUSE, ID_RECORDER_LOOP and ID_RECORDER_PARSE empty handlers. That keeps those items enabled even though choosing them does nothing. I'm dropping the handlers so the items grey out, matching what the app does for its own unhandled items like ID_NEW_WINDOW. This relies on the framework greying any command with no handler, which is probably how update works there. Tests should check two things: the warning text contains the configured port name in both record and play, and the three popup items report disabled.